Input the reader accepts can still produce a save that the plug-in cannot read back. The framework's writer escapes some characters when it saves: a quote grows six times, and other characters become entities or decimal references. A state chunk or preset that is full of such characters passes the reader. Its save then outgrows what a chunk may hold, and that saved state is refused on the next load. I want the reader to refuse input whose written form would pass that size. A state the plug-in saved itself must still read at any size, and so must any text the writer does not make larger.

The scan in TextScan walks the document the way the parser reads it. It checks nesting, distinct names, element count, numeric references and the lack of a document type or instruction. It fails wherever the parser would fail. It never asks what the framework's writer will produce from the tree it approves. In textRun, a '&' goes to reference(), which only validates numeric references. Every other byte is simply stepped over with ++pos. Character data is skipped in one jump to its "]]>". So a value of 1.4 MB of double quotes inside single quotes passes, and its save is about six times larger.

I'll measure the written size as I scan. Names, quotes and brackets come out of the writer no longer than they went in, so only decoded values and texts matter. For each character I add the difference between its written length and the bytes it took in the input to a running writtenGrowth. The document is within bounds while pos plus that growth stays within the limit. A writtenLength function models the writer. Letters, digits and a fixed set of ASCII punctuation stay as they are. '&' becomes 5 bytes, '"' 6, '<' and '>' 4. A newline or carriage return stays as it is in text. Everything else, including non-ASCII and line breaks in attributes, becomes a decimal reference, "&#", the digits and ';', so 3 plus the digit count.

To count a character I have to decode it. I take its UTF-8 length from the lead byte and clamp that to the bytes left, so a truncated sequence at the end of the text is never read past. Whether malformed UTF-8 is refused elsewhere still needs a look, but the count only has to be a bound. References get counted as the character they stand for, over the bytes they span. The five named entities count as their character. A numeric reference counts as its code, over everything up to and including the ';'. A '&' that starts nothing counts as a literal '&' of one byte, which the writer turns into five. That is why reference() now handles entities itself, and why numericReference counts the character instead of returning a bare true. CDATA can't be skipped any more either: the parser turns it into text, and the writer escapes it like any text, so its characters are counted as text.

The limit is the larger of a new fixed written-size constant and the input's own size. A chunk the plug-in saved was written by this same writer, and writing it again makes it no larger. With a flat cap, a large saved state would be refused even though it round-trips unchanged. The member order matters here: writtenLimit is initialised from text, so text has to be declared before it. I check the limit on every counted character, so a flood fails early rather than after a full pass. I check it again at the end of the scan. Erring high on growth only refuses more, and undercounting anywhere would let through a save that cannot be read back.

The limit needs a name the tests can use, so the limits header gains the written-size constant. The hostile-input support gains a helper that builds a value of quotes topped up with letters to an exact written size. It also gains two hostile cases: quotes inside single quotes, and a flood of quotes.

The tests should hold the edge exactly: a value written to the limit reads, and one byte more is refused. Plain letters longer than the limit must still read. For every accepted hostile input, what the plug-in saves afterwards must read into a fresh instance with the same values. The largest user state, and a bare params element, grown to the edge, should save into chunks that read back to the same bytes.